The main window is an empty 845×480 frame. It has no editor, no menus and no toolbar, so the program cannot open, edit, save, print or search a text. I want the real main window. It should have a text editor, the reading toolbar with the sound-file name field, and the Catalan menu bar: Fitxer, Edició, Buscar, Opcions, About, and the extra menus that only appear in full-menu mode. It also needs find/replace, a font choice, printing, and a prompt to save unsaved changes on close. Without this, nothing in the application is usable from its window.

Today `FormPrincipal` is a bare `QMainWindow`. Its constructor only calls `resize(845, 480)`, and `main` builds it with no arguments and shows it. There is no editor and no command wiring, and the window knows nothing about settings or files. Every feature the program is meant to offer has to hang off this window. So the work is to build the window itself and connect it to the document, settings and dialog pieces.

I don't want each menu item to be its own hand-wired slot. I'll put the window's own commands into `m_registry` as `Command` entries next to the text commands that `RegisterTextCommands` adds. Each entry carries its menu, caption, shortcut and whether a separator comes before it. `BuildMenus` then walks the fixed list of top entries and fills each `QMenu` from `m_registry.InMenu`. Every action goes through `RunCommandById`. Wiring each `QAction` directly would be shorter, but then a command-line tool running a text command "exactly as the menu command runs" could not share the same path. The registry keeps one definition per command. File commands go through `DocumentCommands`, and searching goes through `FindReplace`. Both take a `UserQuestions`. The constructor accepts one from outside and otherwise makes its own `WidgetQuestions`, so tests can answer save and message prompts without real dialogs. That is why the constructor now takes `AppPaths`, an `AboutBox` and an optional `UserQuestions`, and why `main` now goes through `StartProgram` instead of building the window itself.

Full-menu mode is read from the settings file. The mode is on only when the `Tolvanet32` value equals "SI", and the default is "NO". Menus marked full-mode-only are simply not added to the bar. Every action is still added to the window with `addAction`, so its shortcut keeps working while its menu is hidden. Items of the bar itself, like "Parlant de...", become plain bar actions. `MenuNouHTML` and `MenuExecutarUnNouTolvanet32DOS` are taken out of their menu outside full mode but stay reachable by id. The separator before the latter is named `N11` and hidden to match. The toolbar shows only when full mode is off.

Undo matters here. A text command is wrapped in `BeginCommand`/`EndCommand`, so one undo takes back the whole run. The replace handlers are wrapped the same way. Commands with a `checked` state refresh every checkable action afterwards. The toolbar buttons get `Qt::NoFocus`, because word-by-word reading stops when the editor loses focus. `ShowProgress` saves the title the first time it is given text and restores it when given empty text, so nested progress calls don't lose the caption. On close, `closeEvent` asks `CloseQuery` and ignores the event if the user cancels. Otherwise it runs the optional close handler and begins application closing. Repeat-find with no find dialog yet opens the dialog instead.

Other pieces have to exist alongside this: `DocumentCommands`, `WidgetQuestions`, `EditorWidget`, the find dialogs, `AboutBox`, the startup code, and the text command tool. The settings helpers `ReadEditorFont` and `WriteEditorFont` also still need a look to confirm their signatures. The records directory is created at startup because audio export writes there.

Tests should pin down several things. The menu bar should contain exactly the expected object names in both modes. Ctrl+F and F3 should still fire when their menu is hidden. A text command should undo in a single step. Closing with a modified document and answering Cancel should keep the window open. Loading a file should set the caption to the base caption followed by " - " and the file name. Font changes should be written to settings, and a failed write should be reported through `UserQuestions::Message`.